When the log thread's output stalls and StopLogThread gives up on the deadline, the thread is always let go to run on detached. That is fine in a main program. When the logging code lives in a shared object that is later unloaded, though, the detached thread can go on running code that is no longer mapped, and the process crashes. A stalled thread should only run on alone where its code is certain to stay mapped. Where that cannot be made true, shutdown should wait for the thread until its output answers, not risk a crash.

Today StopLogThread first tries LogThread->Stop(Deadline). If that fails, it calls LetGo(true), so the thread is always detached, and then the lost entries are counted. Nothing checks whether the code the thread is running will outlive the caller. Under dlclose of the object that holds this code, the object's exit handlers and static destructors run this stop path and then unmap the text while the detached thread may still be inside it. LetGo already has a non-detaching mode that waits until the thread leaves once its output answers, so the fix is to choose the argument instead of hardcoding true.

I'll add a static TkxLogThread::KeepCodeMapped that returns true when the code stays mapped. It pins the object through PinSharedObjectOf from platform/os/Modules.h, passing an address inside this code, and remembers success in g_codePinned. In a main program the pin presumably always succeeds; that needs a look in Modules.h. The catch is that a pin made during the object's own finalisation does not hold. So a destructor-attribute function sets g_finalising, and once that flag is set and no pin exists yet, KeepCodeMapped returns false. Ordering matters. Under dlclose the loader runs this destructor before the object's exit handlers and static destructors, so a stop from those sees the flag. At process exit it runs after them, but then nothing is unmapped anyway. Because of this, pinning has to happen early, at the first sign of a stall. So Log, when an entry is dropped rather than queued, also calls KeepCodeMapped, which means queued must move out of the locked block. It is never called on the log thread itself.

Tests should cover these cases. A stalled output in the main program is still let go. A library unloaded with a stalled output and no prior drop waits until the output answers. A library that already dropped an entry is pinned and lets its thread go.